The chart benchmarks time opening the Gantt chart, redrawing it after a new solution, and scrolling it, but they never time opening the histogram. A regression in how long Graphics > Histogram takes to show its window would therefore go unnoticed. The benchmarks should also measure that path: trigger the Histogram entry, wait until the window is shown, and then close it again without counting the close. The result should be reported in milliseconds, like the other chart benchmarks.

Right now GanttOpen builds a bench::Program. On each iteration it calls OpenGantt, which triggers the menu entry and processes events. It then pauses timing, checks that Gantt() returned a visible window, unloads it, flushes deferred deletes and pending events, and resumes timing. Nothing in that loop is specific to the Gantt chart except two things: the name of the menu control and the way the open form is found. A histogram benchmark is the same loop with different names.

Copying the loop into a second function would work, but it would leave two copies of the pause, unload and resume logic to keep in step. I'd rather turn the loop into one helper, OpenChart, that takes the Graphics entry name and the registered form name. The helper triggers program.main->Control(entry), then looks the window up with Forms::Find(form) instead of through a Gantt-only accessor. GanttOpen becomes a single line passing "GraphicsGanttMenu" and "GanttForm", and HistogramOpen passes "GraphicsHistogramMenu" and "HistogramForm". One assumption needs a check: the control name "GraphicsHistogramMenu" must exist on the main window. If it doesn't, Control(...) probably returns null and the trigger would crash before the skip check runs. OpenGantt stays as it is, because the other Gantt benchmarks probably still use it.

If the histogram decides it has nothing to show and never appears, Find returns null or a hidden widget. The existing SkipWithError("the chart did not open") then reports it clearly instead of timing nothing. The header comment gets a HistogramOpen line, and the new benchmark is registered with kMillisecond units. What the benchmark pins down is the time from trigger to shown window, with the close kept outside the measurement.